Running scripts spends too much time on bookkeeping rather than on the script's own work. Every native or function call allocates a fresh argument list. Every access to a local variable searches the frame's locals again, even in tight loops that touch the same few locals over and over. Simple statements such as incrementing a local or adding to it go through the full general machinery. I want frame execution to be noticeably faster on ordinary scripts, with results, errors (including expression-depth errors) and frame copying behaving exactly as they do now.

Today `Frame::call` builds a local `std::vector<Expression>`, reserves four slots and hands it by reference to `call_arguments`, `finish_call`, `frame_native`, `host_call` and `iterator_call`. So every call costs at least one heap allocation. Local access goes through `locals.find` in `slot` and `frame_variable`, and through `insert_or_assign` in `assign_slot`. A statement like `A += B` evaluates `A` into a `Slot::Local` expression, evaluates `B`, and then resolves the place again to read and write it. That means repeated lookups of the same reference within one statement, and across a loop.

For arguments, I'll give the frame one `m_arguments` vector that acts as a stack. Each call records the current size as its base, pushes its arguments, passes a `std::span` over its own range, and truncates back to the base on every exit path through a small scope guard. The span is only safe if nothing pushes onto the stack between taking it and returning. I believe nested argument evaluation is finished by then, but I'll re-check `finish_call` and the natives it reaches. Once the vector has grown, steady-state calls allocate nothing.

For locals, I considered replacing the map itself, but other code relies on it. A small direct-mapped cache of 16 entries, indexed by reference modulo size, gives most of the benefit. Its correctness rests on one assumption: entries of `locals` don't move while a run is in progress, because nothing erases a local mid-run. So I'll fill the cache only while `m_running` is set, and clear it when a run starts and when it ends, through a `guarded_run` wrapper. `find_local` returns a stable `Value*` or null. `store_local(reference, entry, value)` writes through the pointer when there is one and inserts otherwise. A copied or assigned frame must start with an empty cache, since its pointers refer to the other frame's map. The cache type's copy operations handle that, so `Frame` keeps its default copy semantics.

For the common operators, I'll add `local_operator` for natives that keep the context when the next token is a local. Increment and decrement with nothing after the local go straight to `operations::increment_decrement` on the entry. A binary operator reads the local's reference, parses the operand, and looks the local up only after evaluating the operand, because evaluating it can insert locals (a growing dynamic array) and invalidate an earlier lookup. If the shape is anything else, it pushes what it already consumed onto the argument stack as a `Slot::Local`, plus the operand if there is one. Then `call_arguments`, which now takes no vector, continues from there. It must replicate the depth guard and report `ExpressionDepth` at the same pc as the normal token path would.

I'll also add `operand_value`, so locals, integer constants and calls produce a `Value` directly. `call_token` becomes a thin wrapper over a new `call_value`.

Tests should cover the following. Incrementing a local that has no entry yet. `A += B` where evaluating `B` adds locals. Nested calls whose arguments interleave on the shared stack. Errors thrown mid-argument, to confirm the stack is truncated. Fallback shapes that have extra arguments. A frame copied after a run, then run on its own. Expression-depth errors still reported at the same position.